The image writer cannot produce WebP at all: asking for it fails with an unsupported-scheme error instead of writing a file. PNG outputs are never optimised; a PNG source is only byte-copied, and anything else gets a plain codec encode. JPEG output ignores an installed external encoder, and the chosen preset never reaches the writer. WebP output should work and respect the preset, PNG output should be made smaller with the outside tools when they help, and JPEG should use the external encoder when present. Cancellation and the existing write-failure behaviour must keep working.

Today `ImageWriter::writeImage` takes a `QualitySettings`, and that is all the format encoders see. `writeWebp` throws `FileError::Kind::writeUnsupportedScheme`, and the test pins that with a comment saying no WebP writer is wired in yet. `writePng` installs the source bytes directly when the source is already PNG, and otherwise does a codec encode. `writeJpeg` always goes through `writeImageWithImageIO`. So the test file tracks the current limits rather than the wanted behaviour.

The WebP encoder needs the preset as well as the quality, and `QualitySettings` cannot carry it. I plan to have `writeImage` take the whole `AppConfig` and pass `config.qualities` down to each encoder and `config.preset` to the WebP encoder, instead of adding a second parameter next to the qualities. Callers already hold a config, and a later setting will then need no new signature. In the tests, a small `withQualities` helper builds an `AppConfig` from the fixture's `qualities_`. Every call site keeps its intent, and the JPEG quality sweep keeps varying only `qualities.jpeg`.

The PNG path changes the most. A PNG source still becomes the base candidate by byte copy, but the optimiser then runs oxipng and pngquant and keeps whichever result wins. The test `PngFromPngIsAByteCopyAndQualityReachesLossyEncoders` checks that trailing bytes after IEND survive, which only holds when the untouched base is the winner. I make that deterministic by placing fake `oxipng` and `pngquant` scripts in a temp folder. Each one just exits with 1, and `VELK_TOOL_DIR` points at that folder through a `ScopedEnv`. With both tools failing, the base is the only candidate, so the output must still equal the source byte for byte. The "left over from an earlier attempt" file still checks that the existing content at the destination gets replaced. The scripts need owner execute permission, or the failure would come from something other than the tool itself.

In `WriteFailuresAndStopsAreReported`, the WebP unsupported expectation has to go, because that path now writes. The missing-folder case still expects `writeUnknown` for JPEG. One edge case is the stop requested during an encode. The test sets `codec_.afterEncode` to request cancellation and expects `cancelled` from a JPEG write. Once an installed `cjpeg` sends JPEG through the external-tool path, that write probably no longer passes through the codec's encode hook in the same way, so the result would depend on the machine. AVIF always goes through `writeImageWithImageIO`, which makes it the stable target for checking the "stop honoured after the codec returns" rule. AVIF may not be writable where libheif lacks the encoder, so I guard the check with `isNativeWritable`, the same way the platform-target test skips formats.

The header comment on `writeImage` also needs updating. It should say that settings come from the preset and the qualities, that a stop can also land during an outside tool, and that `ImageSafetyError` can now be thrown. The dedicated `PngOptimizerTest` covers the tool arguments and scratch-file cleanup, so the tests here stay at the writer level.

The tests should pin down four things. A PNG source is a byte copy when no tool improves on it. JPEG size still grows with quality. JPEG flattening of transparent pixels onto white is unchanged. Cancellation during a platform encode still reports `cancelled`. I still need to check the other callers of `writeImage` outside this file, since they have to pass an `AppConfig` now.